The link status panel's tooltip garbles or hides text when the diagnosis mentions a process or device name containing "<". Qt treats such text as markup. The tooltip should show the explanation exactly as written, so users can read the name that is actually involved.

Right now refreshDiagnosis builds the tooltip by passing the result of ShortExplanation straight through QString::fromStdString and handing it to setToolTip on the link text panel. Qt decides per string whether a tooltip is rich text, using the same kind of guess as Qt::mightBeRichText. So an explanation that includes a name with "<" in it can be parsed as HTML, and part of the name disappears or is rendered oddly. The fix belongs at the point where plain text becomes a tooltip. I am not trying to change what the doctor reports.

I add a small free function, declared in the header next to kProgramTitle so other panels can reuse it. It returns the text unchanged when Qt would not take it for markup, which keeps ordinary tooltips exactly as they are. Otherwise it HTML-escapes the text and wraps it in a span, so the result is still recognised as rich text but displays literally. Escaping on its own would not be enough: the escaped string might no longer look like markup, and then "&lt;" would show as written.

The existing comparison against panel->toolTip() still works, because both sides come from the same conversion. Other tooltip setters probably need a look too. A test should check that plain text passes through unchanged, and that a string like "a<b>c" comes back escaped and still counts as rich text.